When a console change cannot be saved to disk, the change is taken back, but the console gets no answer at all. The operator cannot tell whether the request is still pending or has failed. The console should be told that the change was not saved, which request it was, and why, so the operator can act on it.

Right now the default ReplyOnceSaved in ConsoleConnection only replies when change.Save() succeeds. If the ChangeTicket is taken back, the answer is dropped and nothing goes out. The session's ReleaseHeld has the same gap, and the record handler behaves alike. The result is that the console waits forever, or for the password change, receives a misleading login-failed answer. Skipping the reply was the cause. A generic error code would not be enough, because the console needs to know which request failed so it can match it against what it is waiting for. So the failure answer carries the request's code and the ticket's FailureReason. I build it from message.Code() before the message is moved. It goes through Reply like any other answer, so it keeps its place in order.

The session holds frames, not messages, so HeldAnswer has to record the request code as well. On the console side, the awaited-answer tracking has to count stored changes so that a not-saved answer clears the right waiting request. Tests should pin down a few things: a failed Save yields exactly one not-saved answer naming the original code and the reason; a successful Save yields the original answer unchanged; and answer order is preserved whether or not each save succeeds.